A long poll that comes back from its park may find its tenant's store closed. It then needs to re-open that store, and that open can be refused or displace another parked poll because of the ceiling on open stores. The manager is getting a way to wait for room before re-opening, and its claim is that room once found is never lost to another open. The shared test fault dialect cannot pause a tenant's open today. Tests need to hold an open in progress so they can check that guarantee.

The fault dialect that the manager's and the backups' tests share can already make an erase fail or wait. It uses a mutex, a condition variable and three flags: hold, held and released. Its OpenTenant just forwards to the real dialect. So a test cannot catch the manager in the middle of opening a tenant's store. Per the manager's header, that is the window where open_mu_ is held and the open counts against the ceiling before its entry is published. That window is exactly what a test of the new wait-for-room path on a poll's return from its park has to probe. It should show that a second open cannot slip in and take room another open has already taken, and that readers of the table do not see that room as free.

I'll copy the existing erase hold rather than invent a new mechanism. HoldNextOpen arms a one-shot flag and clears the held and released flags. OpenTenant checks the flag under mu_. If it is set, OpenTenant disarms it, marks the open held, notifies, and waits until released. The call to the real OpenTenant happens after the lock scope ends, so it never runs under mu_. WaitOpenHeld lets the test block until the open has really started, and ReleaseOpen lets it continue. The flags are mutable because OpenTenant is const, as the existing ones are. They reuse the same mu_ and cv_; notify_all keeps the erase and open waiters from starving each other.

Because the flag is one-shot, only the next open stops and every later open passes through. A test should pin this down. It holds an open, waits until it is held, checks from another thread that the manager does not report room or let another tenant's open take the slot, then releases and checks the held open finishes. The header comment at the top should also say that open can be made to wait.